The situation file code still reaches into the simulation's screen state and duplicates knowledge that now belongs to the simulation's feature objects. The simulation is being split into features such as the equilibrium constant choice and the tools, each owning its own state and what its menu items show. This file must follow that split. It should read the constant, the speed and the diameter state through the simulation's public feature interface, and it should stop keeping its own copy of the constant's values and texts. Reading and writing a situation must behave as it does today.

Right now this file treats the simulation as a bag of screen fields. SituacioActual walks sim.pantalla().kMarcat to find which constant item is checked and reads sim.pantalla().vScrollVel for the speed. AplicaSituacio checks sim.pantalla().einesDiam15 and einesDiamPre to decide whether to reapply the diameter. The file also carries its own idea of what the constants are. LlegeixValor parses the "constant" field by comparing against kMultiplicadorK with a private relative tolerance, EsProper, at 1e-9 of the target. EscriuSituacio writes the value from a local kConstants table of "0.01", "1" and "100".

The simulation is being broken into features: Composicio, ConstantEquilibri, DadesCinetiques, Eines and Pertorbacions. Each owns its state, and menu state comes from Estat(Accio). The flags this file reads, like kMarcat and the einesDiam* fields, are moving out of the screen state and into those owners. TornaAlInici already resets them through constant_.Reinicia() and eines_. So this file has to follow. Constant().Marcat(item) replaces kMarcat. Utilitats().Velocitat() replaces the scroll value. Estat(Accio::EinesDiam15).checked and Estat(Accio::EinesDiamPre).checked replace the diameter flags.

For the constant I don't want two copies of the mapping from number to item. The constant-choice code should expose the lookup: ItemDeMultiplicador returns an optional ItemK, and kTextItemK holds the written text. LlegeixValor then just asks for the item and rejects the line when none matches. The other option is to keep EsProper here and loop over kMultiplicadorK. That would keep the tolerance in a file that has no business owning it, and it could drift from however the constant code itself decides a value is one of its items. I need to make sure ItemDeMultiplicador keeps the same closeness test, or at least one no stricter. Otherwise saved files with "0.01" written as text could stop loading. That needs a look when I write it. Writing keeps the existing guard: an out-of-range item falls back to index 1, the "1" entry, now checked against std::size(kTextItemK).

In SituacioActual I iterate over the three items K001, K1 and K100 explicitly instead of looping over an array size. As before, if more than one were marked the last one wins, and if none is marked s.k keeps its default. The diameter check keeps its shape: it reapplies when the unit radius differs from the expected one or the matching item isn't checked. So the behaviour turns only on Estat reporting checked correctly for the diameter items, which now comes from eines_.Estat.

Tests should pin round trips. Write a situation with each constant, read it back and get the same item. A constant like 0.5 is rejected with the field's reason. The captured speed matches what the tools report. Applying a situation with diametre15 set, from the default state, ends with the 1.5 item checked and the radius scaled.